When a toggle item in the main window's Appearance menu is checked, such as "Hide file details", the open menu should clearly show a tick beside it, and unchecked toggles such as "Hide gridlines" should show nothing there. Users should be able to see each toggle's state without clicking it. The behaviour should be covered by a test that also saves a screenshot of the open menu.

The menu test fixture already opens the File menu and checks that its controls, pictures and highlight are drawn. It says nothing about checked items. A tick image is being made available next to the menu pictures. It is 16 by 16, transparent, with a black stroke drawn antialiased, so a checked item should leave dark pixels at its left edge. I'll write a test that marks mnuHideFileDetails as checked and leaves mnuHideGridlines as it is. It then pops up mnuAppearance below the menu bar, processes events and asserts the menu is visible. It saves a window-plus-menu PNG the same way the other tests do, and grabs the menu into a QImage.

For each item I count pixels with qGray below 80 in an 18-pixel-wide column starting at the left of its actionGeometry. That is wide enough to cover the tick plus a margin. The threshold skips light backgrounds and antialiased fringes. The checked item should have more than 8 dark pixels. The unchecked one must have exactly zero, so any stray mark fails. This only holds if the unchecked gridlines item has no dark picture of its own in that column, which I should confirm. The test hides the menu at the end so the next test starts clean.